When a shortcut's target is matched against the names of the [[file]] rows, only ASCII letters are treated as case-insensitive. A shortcut whose target is "\ＴＯＯＬ.EXE" does not find a file named "\ｔｏｏｌ.exe", yet NTFS treats the two as one name. The same gap affects the built-in uninstaller's check for a product-supplied uninstaller of the same name. Names should be matched the way NTFS matches them, so that fullwidth, Greek, Cyrillic and other cased letters are handled. Characters that are truly different, such as 一 and 丁, must stay distinct.

Today the map from file names to row indexes is keyed with FoldAsciiCase. It is filled in FillFileTable, checked and extended in AddUninstaller, and searched in ReadShortcuts. Folding only ASCII means two names that differ in a fullwidth or Greek letter get separate keys. A shortcut target written in the other case then fails with "is not the name of any [[file]]". An installer cannot ship two files whose names NTFS sees as one, so the lookup should use the same idea of "same name" as the filesystem. The new cases also expect duplicate-name and folder-versus-file errors for fullwidth, Greek, Cyrillic and Roman-numeral pairs. Those checks probably live in the file table or folder code, and it still needs a look whether they already use the NTFS-style key or need the same switch.

I want one key function, NameCaseKey, in a text/name_case header, shared by every place that compares names. A local Unicode lowercase here would be the wrong fix. NTFS compares names by uppercasing through its own table, not by Unicode case folding. Full folding would join pairs NTFS keeps apart, and simple lowering can split pairs it joins. The key should follow NTFS's uppercase mapping, one code unit at a time. The names are GBK text, since errors are printed through GbkToUtf8, so the key has to decode GBK before mapping. Characters outside the table, such as CJK ideographs, stay as they are. That keeps 一 and 丁 apart.

AddUninstaller must build its key the same way as FillFileTable. Otherwise a product's own "UNINSTALL.EXE" would not block the built-in one. Tests should pin down that a fullwidth-uppercase target resolves to the fullwidth-lowercase row, that fullwidth, Greek and Cyrillic pairs are reported as duplicates, that Roman numerals Ⅰ and ⅰ collide as a folder against a file, and that different ideographs stay separate.